Several window test fixtures each carry their own copy of the same helpers: write an archive fixture, start the window, open it, get the list's current view, and press keys with focus. The copies drift and clutter every test. Make them shared on the common window test base so each test just uses them.

Right now the MultiExtract, ListTest and Find fixtures each define an openArchive that writes a.hpi in the test's folder, calls start(), calls OpenHPI on it and checks that archiveHandle() is non-zero. Two of them also define view() and key() helpers with identical bodies. Only the member list differs. I'll move that logic onto WindowTest as openFixture, listView and pressKey and declare them protected in the header. The header needs a forward declaration of QAbstractItemView. Each fixture keeps its one-line openArchive that passes its own kMembers, so the test bodies change little. I'm renaming view/key to listView/pressKey so they read clearly on the broad base class.

pressKey must still set focus before QTest::keyClick, because the list's Ctrl+A and arrow handling depend on which widget has focus. openFixture keeps the non-fatal EXPECT_NE so that it can still return a reference. The multi-extract file's local text() helper is also a duplicate, and testsupport's readText can replace it. No new tests are needed. The existing list, find and extract tests should pass unchanged.